A job summary's "last" time is kept as a stored field that several places in the history reader have to recompute by hand whenever the outcome, end time or latest line time changes. That is easy to get wrong: a new update path that forgets the recomputation leaves a stale value. The value feeds job state, dose lower bounds, timelines, JSON output and job ordering. I want the "end, or else latest line" time to be always consistent with the job's other fields, with no chance of drifting out of sync.

Right now JobSummary carries a lastMs field documented as "its end, or else its latest line". The reader sets it in four places. mergeJob, applyRecord and applyStart each assign it as the end time when there is an outcome and as latestLineMs otherwise. applyEnd sets it straight to endMs. The value is purely derived from outcome, endMs and latestLineMs, so storing it only adds the duty of keeping it current. Any path that changes one of those three fields without also touching lastMs leaves it stale.

So I am replacing the field with a const member lastMs() on JobSummary that returns endMs when outcome is set and latestLineMs otherwise. That matches the existing comment exactly. The alternative, a helper called at each mutation point, keeps the same trap for the next update path, so computing it on demand is better. I can then drop all four assignments in the reader. In applyEnd the old code used endMs unconditionally. The getter gives the same result only if outcome is set by then, which I expect but should check in the lines above.

Every reader of the old field becomes a call: lowerBound here, plus jobState and jobView, jobsBetween and its sort, appendJobJson, jobTimeline, and the tests that compare against lastMs. The existing digest and console tests should pin down that output stays identical, including an interrupted job whose lower-bound dose runs up to its latest line, and a merged job whose parts arrive out of order.